Reading a text file can hang or use up memory. When the path points at a named pipe or a device, or at a huge file, the reader waits forever or loads everything. Only ordinary files of reasonable size should be read. Anything else should be reported as unreadable.

Today `read` sets the status to Unreadable and turns away only directories. Everything else is opened and taken whole with `readAll`. A FIFO never hits end-of-file, and a character device may never start giving data, so `readAll` blocks. A multi-gigabyte file gets loaded into memory in full. I'll tighten the guard to `!info.isFile()`, which also covers directories, and add a size ceiling, `kMaxTextFileBytes`, declared in the header next to `read`. I'll also update the Status comment to list pipes and "too large".

Checking `QFileInfo::size` alone isn't enough. The file can grow between the stat and the read. So I'll read at most the limit plus one byte and reject the file if that extra byte arrives. This bounds memory without a second stat.

Tests should cover a FIFO, a file exactly at the limit (accepted), and one byte over it (Unreadable).